The backup progress dialog lets the bar and the percentage drift apart: the bar can creep forward while the percentage text stays the same. How often the worker has to wait on the dialog's thread also depends on how wide the bar was on screen when the job started. A wider dialog means more waits, which slows a long walk. And if the dialog is resized, that remembered width no longer matches the bar. The bar should move only when the percentage changes. The cost to the job should depend only on status changes, not on the window's size.

Right now `ProgressRelay::setStatusText` skips a report only when the text matches `m_shownText` and `barMoves()` is false. `barMoves()` checks whether the position has advanced by at least one pixel's worth of the total. It does this with `m_barWidth`, which `setRange` reads from `m_bar->width()` on the dialog's thread, and `m_total`. So any report that moves the bar by a pixel is handed over and waited on, even with unchanged text. That has three effects. The bar steps between percentage changes, so the two on screen disagree. The number of hand-overs grows with the bar's width. And the width is read once, at range time, so it goes stale if the dialog is resized afterwards, or if it is read before the layout has settled.

I want the text to be the only trigger. If the text is unchanged, the report returns early. Its position stays in `m_position` and rides along with the next hand-over, which already passes `m_position` to `showPosition`. That makes `barMoves()`, `m_barWidth` and `m_total` unnecessary. It also removes a value that is written on the dialog's thread and read by the worker. I considered keeping the pixel test and re-reading the width on each hand-over. That still ties the job's speed to the window size and keeps the bar and percentage out of step, so I'm dropping it. The header comment needs rewording to match.

This relies on the status text actually changing with the percentage. If some caller sends per-entry text, every entry would become a hand-over, so the callers still need a look. A position reported after the last text change never reaches the screen until something else shows it. I should check that the end of the job fills the bar, which `showPosition`'s clamp suggests is intended. A test should confirm that repeated identical text with rising positions triggers no hand-over, and that the next new text shows the latest position.